The effect test and the frame-rendering tool each load an effect and attach its background textures in their own way. The copies have already drifted: the test stores a texture id even when it is negative, and the tool does not. The test should load effects exactly as the tool and scene set-up do, and should fail when a background is missing or not attached.

Right now the tool's LoadEffect and the test fixture's Load each fetch the shader by name, cast it to ShaderEffect, set textureCount, turn on filterLinear and look up each background. The tool keeps the old textureIds entry when GetTexture returns a negative id, while the test writes the id whatever it is. So the test checks behaviour the tool does not have. I'll move one loader, LoadEffectWithBackgrounds, into this header, which already holds EffectSetups and is included by both. I could move the test's version instead, but the tool's version is the one that matches scene set-up, so that is the one to keep. The header then needs to include resource_manager.h and shader_effect.h.

Because the shared loader skips missing backgrounds, a check that textureIds[unit] is at least 0 could pass on a stale value. The test should therefore ask GetTexture for each background itself, require that id to be at least 0, and require textureIds[unit] to equal it.